The scoreboards end in bare empty space below their last block. Both the "Today" all-sports board and each league board should close with a faint brand watermark there. The mark should show the right brand variant for the America edition, so the boards feel finished and carry the app's identity.

Right now AllBoardView::buildBoard adds the finals block and then only fixed spacing of 28 before the stretch. BoardView does the same after its upcoming list. Neither view knows which brand variant applies, because the constructors take the model, the sport (league board only), accent, the two focus callbacks and the parent, and nothing else. To draw the right watermark, each view needs that fact. I'll add an isAmerica flag to both constructors, placed after the accent, store it as m_isAmerica, and pass it to a BrandWatermark (44, 11, medium weight, 0.18 opacity) that takes the place of the spacing. I wrap it in the existing inset helper: 14 bottom on the all-sports board and 14 top and bottom on the league board.

Changing the signature breaks every caller. The ScoreBoards tests and the snapshot views need an explicit false, and the real call sites that build these boards still need a look so they pass the true edition. Tests should pin down that existing behaviour, meaning the faces, kept cards and the finals timer, is unchanged with the new argument. Snapshots will show the watermark.